The player picks how long a sound lasts with a bare boolean, `whole_sound`. That boolean runs from the command-line result through the audio engine's `open_stream` and into `start_decoding`. At call sites such as `open_stream(path, nullptr, false)` or `ShowSound{"mine.flac", true}` the reader cannot tell what `false` or `true` means. It is also easy to pass the wrong one. I want the two choices, the piece's first 60 seconds or the whole sound until it ends, to be named wherever they are passed or tested. Behaviour must stay exactly as it is.

Right now `AudioStream` holds `bool whole_sound`. `start_decoding` takes the same bool and uses it to set `longest`: `UINT64_MAX` when true, `kSampleCount` otherwise. `open_sound` also checks it, so that with path "-" it reads standard input through `open_stream(STDIN_FILENO, ...)`, and otherwise passes the bool on to `reader.open_file`. Upstream, `ShowSound`, `run_player`, `main`, the engine's `open_stream` and the test fakes all carry the bool. The code at each of these points has to remember that true means "play to the end".

I will replace the bool with a two-valued enum, `SoundLength`, with the values `kWhole` and `kFirst60Seconds`. The default in `AudioStream` becomes `kFirst60Seconds`, matching the old `false`.

I considered renaming the bool or adding comments at call sites. Neither protects against a stray `true`. An enum class will not convert implicitly from bool, so the compiler flags every caller I miss.

`SoundReader::open_file` still takes a bool. Widening the type there is a separate step, so inside `open_sound` I compute a local `whole` once and reuse it for both the stdin branch and `open_file`.

Every check becomes an explicit comparison:
- `run_player`'s loop and the stdin-closed check in `main` compare against `kWhole`.
- The "synth writes it" stderr message compares against `kFirst60Seconds`.

With only two values these are the same as the old tests. A third value added later would need each site revisited.

The declarations, the overrides in `ShowAudio` and the test doubles all need to change too. While I am in the file I will rewrap an over-long line in `finish_decoding`; that is formatting only.

No new behaviour is wanted, so the tests are about keeping what works:
- The run_player tests should still open "whole" for `kWhole` and stop on `ended`.
- The command-line table should still map its options to the same length, with `false` corresponding to `kFirst60Seconds`.
- The engine tests should still open and close a stream on the first-60-seconds path.